When a command-line batch is stopped or some files fail, the only way to finish the job is to work out by hand which files were left and to retype the whole command with the same options. The converter should print a ready-made command that converts just the files not yet done. That command should rerun with the same options, and each file should keep the subfolder it had. Users also need to say on the command line what happens to existing outputs (overwrite, skip or rename) and whether file dates are kept.

The convert mode takes its inputs only from the named files and folders, through CollectInputs. When the batch ends, nothing lists what was left undone. So I want the parser to accept `--retry-from LIST`, which reads a list of files saved by an earlier run. I also want `--existing overwrite|skip|rename` and a `--keep-date`/`--no-keep-date` pair. A retry has to reproduce the original run, so I keep the options exactly as given, values included, in optionArgs. That list leaves out `--retry-from` and the inputs. Rebuilding the arguments from the parsed fields could drift from what the user typed, and would mean spelling out every option twice.

The parsed existing and keepDate are optional, so an unset one falls back to the saved settings. That matches the convert-mode rule in the test just above this one. A lone `--retry-from list` must count as enough input even though no files are named. The later of `--keep-date` and `--no-keep-date` wins. An input after `--` that starts with a dash stays an input and never enters optionArgs.

The parse should reject these: an unknown `--existing` value such as "ask", a value in the wrong case such as "Skip", `--existing` or `--retry-from` at the end with no value, and an empty retry path. The test should pin the exact contents of optionArgs, in order. Elsewhere, RunConvertMode needs to merge the listed files, carry their subFolders into the BatchJob, and offer the retry command at the end.